The capture soak tool still synchronizes its owner and client threads, and its log counter, with the standard library mutex and condition variable. The rest of the codebase is moving to the project's own annotated mutex and condition variable. The tool's ABSL_GUARDED_BY and ABSL_EXCLUSIVE_LOCKS_REQUIRED annotations probably give little real checking with the standard types. I want the tool on the project's primitives, like the other code, so the guarded state is checked consistently. Pause, clear, resume and stop must behave exactly as they do today, and the soak must still finish with every buffer accounted for.

The soak class keeps a pool of buffers, an outstanding map, and several counters and flags (stop_, owner_busy_, in_dequeue_, resume_generation_, frames_seen_). All of it is marked ABSL_GUARDED_BY(mutex_), and mutex_ is a std::mutex with a std::condition_variable beside it. Clients hold a std::unique_lock and unlock it by hand around service_->DequeueCompletedRequest(). ClearWhilePaused takes the unique_lock by reference only so that it can call cv_.wait on it. LogCounter guards its counts map the same way. Sibling code is already moving to the project's Mutex and CondVar: the job's mutex, and the capture job thread's pending and completed queues. So this file is one of the remaining users of the standard types.

The plan is mechanical. MutexLock replaces lock_guard and unique_lock. The condition variable is built bound to mutex_, with a comment listing what it is signalled on. notify_all becomes SignalAll. The predicate form of wait becomes an explicit while loop around cv_.Wait(). Because the CondVar knows its mutex, ClearWhilePaused no longer needs the lock parameter. Its ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_) then says everything a caller has to know. The client's manual unlock and relock become mutex_.Unlock() and mutex_.Lock() inside the MutexLock scope. The lock is held again when the scope ends, so the guard's release stays balanced. The thread-safety analysis may still want a look here.

The risky part is turning each predicate into its loop condition. Each loop must test the exact negation of the old predicate, or a waiter will block forever or return too early. The first case is "stop_ || !owner_busy_", which becomes "!stop_ && owner_busy_". The second is "stop_ || resume_generation_ != generation", which becomes "!stop_ && resume_generation_ == generation". Next, "frames_seen_ >= pause_at || frames_seen_ >= frames_" becomes the pair of < comparisons joined by &&. Last, "in_dequeue_ == 0" becomes "!= 0". Because each wait now sits in a while loop, spurious wakeups and stolen signals are handled as they were before. The SignalAll calls stay at the same points as the old notify_all calls. That covers the null-dequeue wake that lets the owner's clear go ahead, and the wake after a resume.

While I am in the file, I am also tidying ParseOptions. The loop currently steps by one and bumps i again at the end of the body. I will make it step by two, with a comment that every option takes a value. The result is the same: each accepted option checks i + 1 < argc before reading its value, and anything else returns false. A trailing option with no value still fails, and so does an unknown one.

I am not changing the thread that runs the clients, the owner's random pause gaps, or the progress printing. Report, ok, Finish and the LogCounter callback just switch their guard type. The header change brings in the project mutex and drops <mutex> and <condition_variable>. Before dropping them I want to confirm that nothing else in the file still uses them, and that the type names resolve without a namespace here. The job code spells them vireo::Mutex, so I should check what is visible in this file.

For testing, the soak itself is the check. A run should finish with no "buffers still counted as enqueued at the end" error and no client stuck after stop, whether or not a clear is chosen at each pause. A clang build with thread-safety analysis should compile the file cleanly. For the options, "--frames" with no value, or an unknown flag, should still be rejected, and a well-formed pair should still be accepted.